The roaming-mode code in arkivoAPI, along with its tests and the page dispatch list, does not follow the project's formatting style. Ternary continuations, chained stream insertions and wrapped comparisons are indented by hand and inconsistently, so running the formatter over these files produces noise that hides real changes in review. These files should be brought in line with the formatter's output, with no change at all to behaviour, the arguments sent to the service, or the events emitted.

In changeRoamingMode, the QStringList is built with an "auto" or "manual" ternary whose second branch is misaligned by one column. When isRoamingMode20Enabled() returns true, it then appends three values (the storage label, the localOnly flag as "true" or "false", and "backup_center") across hand-wrapped lines. In onGetRoamingMode, both branches of the "mode" ternary sit on one continuation line. In isRoamingMode20Enabled, the wrapped != comparison uses a shallow indent. None of this matches how the formatter lays these constructs out, so every future touch to these functions would drag in whitespace churn.

I want to take the formatter's output as it is and not hand-tune it. Hand alignment is exactly how this drift happened, and the formatter's layout is the only one that stays stable across edits. That means the ternary's colon aligns under its question mark, the two trailing stream insertions join one line where they fit, the two ternary branches split onto separate lines, and the comparison continuation aligns under the expression after return. The test files and the pageMethods list need the same treatment in the same pass so the whole area stays clean: one entry per line in the method list, and re-wrapped QTest::newRow rows.

The risk here is only that an edit slips in that is not whitespace. I'll check that the argument order, the string literals, the storageCode == 1 check, the "true" default for usercenter/roamingMode20 and the strategy fallback to "no_control" are all unchanged. No new test is needed. The existing roamingEvent and requests data rows, including the expected changeRoamingMode arguments "manual", "Cloud", "false", "backup_center", must still pass unchanged, which shows that behaviour is identical.